During a batch, an interrupt or quit that arrives while a command runs gets lost. The shell ignores those signals while it waits, so the batch keeps starting further programs. The batch should notice the signal, including when the program itself dies of one, and stop cleanly.

Today system_shell runs every command through std::system. While it waits, std::system ignores SIGINT and SIGQUIT in the caller, so the batch's handler never notes them. run and run_status call run_in_shell directly, with no check before starting a program and no look at how it ended. I want the shell, when signals_deferred() is true, to start /bin/sh -c the way std::system does. It should wait with waitpid, retrying on EINTR, without ignoring those signals. Outside a batch it stays std::system. I am not blocking signals myself, because the batch's deferral and handler already exist for this.

I also add a private run_watched, used by both run and run_status. It calls stop_if_interrupted before starting a program. Afterwards it notes the signal when the wait status shows the shell was killed by SIGINT or SIGQUIT, or exited with 128 plus one of them. A status of -1 must be ignored. Tests should pin down that a program killed by SIGINT stops the batch before the next command, and that a status like 130 counts as an interrupt.